Batch runs can only start from the young or line patterns or from a field read out of a CSV file. There is no way to ask for a random start field built from given state fractions, written on the command line as random:STATE=FRACTION,... and usable wherever a pattern is named. That includes pattern sweeps. Users also want an optional stop condition on a run, given as --stop-when (stop_when in a batch file). Without it, runs go the full step count and the summary leaves out extinction times.

Today Pattern has only three kinds: Young, Line and File. A File pattern keeps its path and, once read, the field. The parsing is done inline in two places. The option reader maps "young" and "line" to those kinds and treats any other text as a file path. The sweep's addItem does the same mapping itself. A random start needs a fourth kind, Random, with a RandomStart carrying the parsed fractions. The path field will hold the text after "random:", so patternName can print the pattern back. To keep both readers in agreement I will declare one parsePattern(string_view) here, beside Pattern. It throws BatchError, without the option's name, for an empty text or a refused random start, and each caller adds its own prefix ("name: " or the sweep context). That is better than teaching each call site the random syntax separately. The layDown code will need the run's seed to draw the field, which probably means the bed has to remember the last seed.

RunConfig also gains an optional stopWhen: an index into StopConditions, left empty by default so runs behave as they do now. Edge cases matter. Empty text must still be refused. A bad fraction list should give a clear message that names the option. Because a sweep item list is split on commas, splitting random fractions inside a sweep needs a look. Tests should pin down that each of young, line, random:... and a path parses to the right kind, that empty text throws, and that patternName gives back the text it was parsed from.